The editor has no way to work on the site's content document, apart from editing its source by hand. Add a content tool bar that is visible only while that document is the current tab, plus commands that can produce its HTML. Authors then get the content tools where they are relevant, without the bar cluttering every other page.

This file wires core hooks to their command implementations and installs each command group at startup. It does not know about content commands yet. The form is getting a content tool bar of its own, and PCChange will show or hide it based on IsContentDoc. The content group needs two things from here: the ContentToHtml hook pointed at the implementation, and InstallContentCommands called with the other Install* calls. A lambda forwarding to ContentToHtml fits the pattern of the neighbouring hooks and keeps core free of any dependency on the commands library.

Turning content into HTML probably validates the page in an editor nobody sees, the way the menu update does. For that reason the hidden-editor routine is being pulled out into a shared ValidatedInHiddenEditor rather than copied. The order of installation within InstallHandlers probably doesn't matter, but I still need to check that no menu item is claimed by two groups. Tests should confirm that the bar appears only for the content document and is hidden when no tab is open. They should also confirm the hook returns the generated HTML and leaves the user's document untouched.